The PNG frame output writes every frame as a full RGB image, even when the show holds the same picture for many frames or when the picture could be stored exactly as a 256-colour palette image. Captures become needlessly large and slow to write. Held frames should cost almost nothing, and full-frame pictures should be stored losslessly as palette images.

Today png_sink::write takes a frame number, a finished RGB buffer and the sound, and hands that buffer to write_png with the width_ and height_ it keeps. The sink never sees the palette or whether the picture changed, so it cannot do better than RGB for each frame. The sampler is starting to mark a frame with same_picture when nothing was presented since the frame before. Sinks are probably moving to take the whole video_frame, and to inherit width, height and scaling from frame_sink through its constructor. Because of that, png_sink can drop its own width_ and height_.

For a held picture, I can hard-link the new file name to last_file_ instead of encoding the picture again. If link fails, I fall back to writing the picture, so correctness never depends on the link working. last_file_ must be updated after every frame, whether it was linked or written. When the scaled picture fills the frame, the show's at most 256 colours let me write a PNG with a 256-entry colormap, and the output stays exact. When there are bars, the bar colour may not be in the palette, so that case stays RGB. write_png needs a picture struct that carries the pixels plus an optional palette. Tests should check that a held frame's file matches the one before it, and that a palette PNG decodes to the same RGB as the RGB path.